The preview window can only show plots as they look on a PC screen, light ink on black. A picture meant for paper or a light page needs to be checked against white, and simply inverting the colours would wash out the dim ones and merge some pairs. I want a light view for every video mode in which the background becomes white, white ink becomes black, and every other colour keeps readable contrast against white and stays distinct from the others. Separately, the virtual display set with --size currently counts as an unknown mode, and the window title reports it as 0 x 0. It should be recognised as its own 16-colour mode with square pixels.

Right now bios_mode_info walks kModes and falls back to kUnknownMode, which has 16 colours, square pixels and a width and height of 0. kVirtualDisplayMode is not in the table, so it lands in that fallback and its mode number is reported as 0xFF. I am giving it its own entry, kVirtualDisplay, checked before the table loop. It reuses kPalette16 with 1:1 pixels and keeps 0 for width and height, because the size comes from --size and not from the mode. The preview's mode_text then has to read the size from the Surface, and WindowPreview::show should stop stretching to 4:3 when the mode is the virtual display.

For the light view I want a second palette for each mode, not a transform run at draw time. The modes use different tables (kPalette16, kPalette4, kPalette2, kPalette256), and an index means something different in each. In the 2-colour palette, for example, index 1 is white ink. So I map by colour value: any entry equal to one of the sixteen standard colours takes the hand-picked shade at the same position in kLight16. Black goes to white, white to black, each bright colour to a strong dark shade, and its dim partner to a lighter one, so the pair stays apart. Every other colour, which means the 256-colour ramps, is scaled to at most kLightCeiling on each channel. The comment puts that ceiling at a contrast of about 3.03 against white. All of this is constexpr, built once from the dark tables.

with_light_palette copies the mode and swaps the palette pointer, choosing by pointer identity. Anything it does not recognise falls back to the 16-colour light table, which covers kUnknownMode and the virtual display, since both point at kPalette16. The edge cases I worry about are collisions. Two dark colours that differ could land on the same light value, through rounding in the scaling or a scaled ramp colour meeting a kLight16 shade. Entries in the dark palette that are the same as the background must stay white. The comment says neighbouring ramp levels differ by at least 4; whether that is enough to keep them apart after scaling is something the tests should settle rather than something to assume.

The tests should run every mode, including 0x7F as an unknown one. For each they should check that index 0 is white, that every entry identical to the dark background is white, that every other entry has a WCAG contrast of at least 3 on white, and that distinct dark colours stay distinct. They should also fix a few concrete mappings: in mode 0x12, 15 becomes black, 9 becomes (0,0,170) and 1 becomes (85,85,255), and in mode 0x06, index 1 becomes black. For the virtual display, a test should check that the surface opens at the given size, that the mode reports 16 colours with equal phys_x and phys_y, and that its palette matches mode 0x12's.